The hydraulic check report uses the term "临界底坡" for the critical slope, both in the label shown for the `critical_slope` check and in the `critical` source description. Both places should say "临界坡度" instead, so the report's Chinese terminology is consistent and reads as intended.

Two strings in this file carry the critical-slope wording. `CheckLabel` maps "critical_slope" to a display label through its static `kLabels` table. The `kCritical` CheckSource carries a description listing critical depth via dE/dh = 0, critical slope ic, and the Froude number formula. Both currently use "临界底坡", and the fix is to change that term to "临界坡度" in both. The term "底坡" should not be replaced everywhere, though. The "slope_text" label is "底坡输入" and refers to the channel's bed slope input, which is a different concept. Only the critical-slope wording changes; the keys, the formula text and the other labels stay as they are.

Other places may still print the old wording: other files, generated reports, localisation tables, or test fixtures that compare against expected label text. They need a search for "临界底坡" and updates where they mean the same thing. A test should confirm that `CheckLabel("critical_slope")` returns "临界坡度". It should also confirm that "slope_text" still maps to "底坡输入", so a future bulk replace doesn't change it by accident.